The test smbd server can say which file shares it serves, but not the description (comment) it serves for each of them. The share checks now turn away comments that smbd would change when it serves them: lone surrogate halves, "%" substitutions, and leading or trailing spaces. The tests need a way to read back the comment of every served share, keyed by share name. That lets them show that an accepted description reaches a client exactly as written.

Today `ServedShares` temporarily points HOME at the server's home directory and opens a `Client` on the server root. It calls `ListOf(SMBC_FILE_SHARE, false)` and restores HOME whether or not the listing throws. `ListOf` walks the opendir entries, skips "." and "..", and keeps only names. Each entry also carries a `comment` field, but it is dropped, so nothing above the client can see what smbd serves as the description.

I don't want to copy the HOME save/restore and the root connection into a second function. Instead I'll move that body into a private `ListShares` that takes an optional out-vector for comments. `ServedShares` becomes a call with nullptr. The new `ServedComments` builds a map from name to comment. `ListOf` gets a defaulted comments pointer, so `List()` and the other callers stay unchanged. When the pointer is set, `ListOf` appends one comment per kept entry, which keeps the two vectors the same length and aligned by index. A null `e->comment` becomes an empty string. A map suits the tests, which will ask by share name. Duplicate names would collapse to one entry, which is probably fine for share listings. The header needs `<map>` and the two new declarations.

Tests should set a share's comment, including non-ASCII text and an inner "%" followed by a space, and check that `ServedComments` returns exactly that text. A share with no comment should come back as empty. They should also check that `ServedShares` still lists the same names as before.